The consistency checker works out for itself where each index's page map and root page sit in a table definition, and where the long-value column maps sit. It does this by redoing the definition's offset arithmetic and re-reading the definition pages, apart from the table-definition reader. The two parsers can drift apart. The checker's scan for long-value maps also stops only at a 0xFFFF marker or at the end of the concatenated page bytes, not at the definition's recorded length. The checker should take these locations from the parsed table definition, so that one parser decides what the definition says.

Today `checkTable` does two things with the definition pages. It calls `readTableDef`, and it also walks the pages itself, joining their bytes into a vector and dropping each continuation page's first 8 bytes. `checkIndexes` then builds a `ByteView` over that vector and works out offsets by hand. It starts at 63 plus 12 per real index plus 25 per column, skips the length-prefixed column names, and steps 52 bytes per real index, reading the usage-map pointer at +34 and the root page at +38. It then skips 28 bytes per logical index and their names, and scans 10-byte long-value map records until it finds 0xFFFF. A comment admits why: the reader keeps only the indexed columns, so the checker has to fetch the rest itself.

That is a second parser of the same layout, and the two parsers can disagree. The long-value scan is the weaker of them. It is bounded only by `view.size()`, which covers every byte of every definition page except the continuation headers, so bytes past the definition's real end can be read as map records when no 0xFFFF ends the list. The checker would then chase bogus map locations and report problems that are not in the file. The definition records its own length at offset 8, and the scan ought to respect it.

I am moving all of this into the reader. `RealIndex` gets a `pages` map location and a `rootPage`. `TableDef` gets a `longValueMaps` vector. `LongValueMaps` becomes a shared type beside `MapLocation`, which has to move above `RealIndex`. The placement struct that had its own nested `LongValueMaps` switches to the shared one. In `readTableDef`, the long-value loop stops at the smaller of the recorded length and the view size, and it requires a whole 10-byte record before reading a column number. While I am at those 52-byte blocks, I am reading the index flags from +46 instead of +42. That fix sits in the reader, but it changes the flags the checker and everything else sees, so it needs its own check. I considered keeping the raw bytes in `TableDef` so the checker could go on parsing them. I rejected that because it keeps two sources of truth.

With the reader doing the work, `checkIndexes` takes only the definition and the rows. It claims index pages through `map(def.realIndexes[i].pages, where)` and validates `rootPage` as before. For long values, it loops over `maps.owned` and `maps.freeSpace`. The old check skipped a raw pointer equal to zero. The new one skips a location whose page and row are both zero, which should mean the same thing as long as `mapLocation` splits the pointer into its high 24 bits and low 8. That is worth confirming. The definition walk in `checkTable` still claims every page as `Use::Definition`, but it no longer keeps the bytes.

One behavioural shift is where parse errors come from. Bad offsets used to throw inside the try around `checkIndexes`. Now they throw from `readTableDef`, inside the first try block, which reports under the same "table name:" prefix. I should check what `checkTable` does after that first failure, because a definition that now fails earlier may skip row checks it used to get.

Tests should cover four things. First, a definition whose long-value map list has no 0xFFFF terminator and is followed by nonzero bytes inside the page but past the recorded length. The checker should report nothing spurious, and `longValueMaps` should hold only the real records. Second, index root pages and map pages should still be claimed as `Use::Index`, with out-of-range roots still reported. Third, a memo column whose map points at a page that is not a long-value page should still be flagged. Fourth, the corrected flags offset should give the expected unique and ignore-nulls bits on a known index.